The delete action in this reported-items dialog relies on the picker form handing out its query object, which the picker is ceasing to do. Deleting the selected record must keep working, refresh the list, and report database errors like other screens.

Today deleteCurrent asks the user to confirm, then takes the Query through the picker's query(), deletes the row's item with lookups::deleteReportedItem using the row's "iid", reopens the model, and catches DbError itself to show prompts().error. The picker base is replacing query() with sourceRows(), which gives only the row model, and queryName(). I could read "iid" from sourceRows(), but I still need the Query to call openModel() after the delete, so I fetch it from dbhouse->q(queryName()). That is the same slot the picker shows, so the grid refreshes.

The local try/catch becomes the shared guard helper that runSearch and the login window now use. This should still show database errors as an error prompt, and it keeps the handling the same across screens. setCurrentRow(row) still runs afterwards whether or not the delete succeeded. A test should cover three things. A confirmed delete removes the item and the grid reloads with the row kept. A refused confirmation does nothing. A DbError shows an error prompt and does not escape.